In gang production, when a programmer fails a part because it was unplugged mid-part, we only guard against it taking the next serial by waiting a fixed short delay after any failure. The hope is that the connection's poll has noticed by then. That is a timing guess. If the poll has not looked yet, an unplugged programmer can still be handed another serial. A failure on a programmer that is still attached also stalls for no reason. After a failed part, we want a real check that the programmer is still present before it gets more work. One that is gone should be left out with a clear note.

Right now, when a part finishes with a failure and the member still has parts to do, `MemberTally::notBeforeMs` is set to `kAfterFailureMs`. `tryStart` then refuses to start until `waiting.elapsed()` passes that value, and the regular poll retries it later. The idea is that by then the connection's own poll has seen an unplugged programmer as gone. Nothing ties the delay to that poll actually having run, though, so this is a race. It also charges a fixed wait to every failure, even when the programmer is still there.

I'd rather ask directly. Each session has a device thread, and queueing `findProgrammerOnBus()` there means the check runs after whatever is already executing on that device. The answer reaches us on the `m_gang` context. Present means `tryStart`. Absent means `retire` with a reason saying it was unplugged and takes no more parts. This replaces the time field with a `checking` flag, and that flag must block work in two places. `tryStart` must return while a check is outstanding, so the periodic poll cannot slip a part in. `idle()` must count a checking member as busy, otherwise the run could be judged finished while a reply is still due. Passed parts keep calling `tryStart` straight away, and the constant is no longer needed.

The edge cases are mostly about the callback. If `run` fails to post, for example because the thread is shutting down, `checking` has to be cleared or the member hangs forever. In that case it stays pending, and the poll or a stop will handle it. The callback captures `this` and `member`, and it looks the tally up again instead of reusing the reference taken before posting. Tying the callback to `&m_gang` as its context probably keeps it from running after the gang is gone, but I should confirm `DeviceThread::run` behaves that way. If a stop is requested while a check is in flight, `tryStart` already returns because of `stopping()`. `retire` on a member that is already retired should also be harmless, and that needs a look.

Tests should cover four things. A failed part on a present programmer moves on to the next part without a fixed delay. A failed part on an absent one retires the member and hands it no more serials. The run is not reported idle while a check is outstanding. A post that fails does not leave the member stuck in checking.